Listing a folder that can be read but not searched is supposed to fail with EACCES. It does when the folder holds ordinary files, but symbolic links inside such a folder are quietly reported as dangling. A folder holding only links then "succeeds" with a wrong listing. Please make such a listing report EACCES no matter what kind of entries it holds. A link whose target merely cannot be reached should still show as dangling. Please also pin down two more behaviours in tests. Trashing a file on another file system should use that file system's own trash, or refuse where GIO refuses. Volume identity should give the same answer to an unprivileged user.

Today `ClassifyLink` calls `fstatat` on the entry and follows the link. On any failure it marks the entry `Dangling` and returns nothing. In a folder without search permission, every `fstatat` on an entry fails with EACCES. For a `DT_REG`, `DT_DIR` or `DT_UNKNOWN` entry, the default branch of `ListOpened` turns that into an error return. A `DT_LNK` entry, though, goes through `ClassifyLink` and simply continues. So the result depends on which entries the folder holds. With only links, the listing succeeds and every link looks dangling. The same silent path exists when `Classify` reaches `ClassifyLink` for a link found through `DT_UNKNOWN`.

I can't treat every EACCES from the following `fstatat` as an error. A link sitting in a searchable folder can point into a place the caller can't search. That link is readable and really is unreachable, so it should stay `Dangling`. To tell the two apart, I retry only on EACCES with `AT_SYMLINK_NOFOLLOW`. If the link itself can be examined, it is dangling. If that lstat also fails, the folder is the problem, and I return its errno. So `ClassifyLink` and `Classify` both return an int, 0 for success.

In `ListOpened`, the `continue` statements become `break`, the link and default branches set a local `err`, and one block after the switch handles failure. It pops the half-built entry. ENOENT still means the entry was removed meanwhile and is skipped, now for links too. Any other errno returns. Special entries keep their kind and end with `err` at 0. Callers of `Classify` elsewhere, if there are any, probably need a look, since its return value changes.

For tests, I add a mode-0744 folder holding only a link to `../file`. Listed as nobody, it must give EACCES, next to the existing `no-search` case. I also want a trash case on a scratch mount, skipped probably when mounting isn't possible. On ramfs, the trash should create `.Trash-<uid>` at the top. On tmpfs, it should return EOPNOTSUPP both overall and per file, and leave `f` in place. Finally, `VolumeIdentity` run as nobody on the root must match the label and serial already read.